The reports dialog prints through whatever printer setup the print code picks for itself, so the caller cannot choose which printer connections a report goes to. For example, the screen harness cannot route it to a sandbox. The dialog should print through printer connections that its caller supplies, the same way the other printer-using screens are moving to.

Today ShowReportsDialog takes no arguments and builds a TfrmReportMenu with only an owner. ToPrinterClick calls PrintReportEscPos with just the title, lines, error string and code page, so the choice of printer is made somewhere out of reach. The kitchen printer editor, the receipt settings editor, TestReceiptPrinter, TBackOfficeLink and TTillServices are all starting to take a TPrinterConnections from their caller. The reports entry point should follow the same pattern. Otherwise the screen harness cannot hand it SandboxPrinters().

I will add a const TPrinterConnections reference parameter to ShowReportsDialog and forward-declare the class in this header so that no include is pulled in. The menu keeps the reference in FPrinters and passes it to PrintReportEscPos. The reference has to outlive the dialog. Menu.exec() is modal, and the harness's temporary lives for the whole call, so that holds. Every caller of ShowReportsDialog needs updating, and the manager menu probably needs a look. A test should check that "Reports to printer" reaches the connections that were passed in.